The player's page window is a global singleton that is made lazily by a free function. It reaches the report window through another global accessor. This hides its dependencies and ties the window to program-wide state. The page should be handed the report window it opens games in, with no global instance and no accessor left.

Today the header declares a global TPlayerPage *PlayerPage and a playerPage(Game&) function that builds the window on first request. reportOfChosen calls reportScreen(m_play) to reach the report window. The Players screen opens the page through playerPage, and the report is reached through yet another lazy global. Each window pulls its neighbours out of globals, so construction order and dependencies stay implicit. I want the page's constructor to take an OnCall<TReportScreen>& next to the Game, keep it as m_report, and call m_report.window() when a game's report is asked for. The OnCall wrapper still defers making the report window until it is needed.

The extern pointer and the accessor go away together. TPlayersScreen then gets an OnCall<TPlayerPage>& in the same way, and the other screens that open reports (Past Games, Form4) take OnCall<TReportScreen>& too. Whatever owns these windows now has to create the OnCall holders and pass them in, and that owner still needs a look. A test should check that choosing a row opens the report for that row's game. An out-of-range or negative row should still do nothing.